Two of the order-saving refusals come out without the warning icon. These are the row saved with no article code ("Inserire almeno un articolo.") and the header whose principal is changed while the order already has rows. The documentation of the save step says the first is a warning, and the other order messages set their icon explicitly.

Both refusals should show the warning icon like the rest. The row save and the header save should keep behaving the same across begin, commit and abandon. Users should see consistent messages, and the two saves should stop drifting apart.

Right now RowSave and HeaderSave each keep a std::unique_ptr<db::Transaction>. Each has its own constructor, destructor, commit(), abandon() and pending(), and all of these are copies of each other. commit() returns when nothing is open. Otherwise it moves the transaction out of the member before committing, so pending() is already false if the commit throws. abandon() resets the pointer, which rolls back.

The two refusals inside begin() build a platform::Message by hand and set only its text, so their icon is whatever the default is. That is the bug. It happens because each file has its own little icon-plus-text helper: failure() in the duplicate code, message() beside the header checks, and nothing at all in the save code. I'll make one public orderMessage(icon, text) next to counterLockedMessage() and use it everywhere, including both refusals with MessageIcon::Warning.

For the shared part, the cleaner option is a small base class, HeldSave. It owns db_, random_ and a held transaction. That transaction object lives with the database code and has open(), commit(), abandon() and pending(). RowSave and HeaderSave then keep only begin().

That object has to keep the old guarantees. commit() with nothing open does nothing. A commit that fails leaves nothing pending. abandon() is harmless when idle. When open() throws db::BusyError, nothing must be left pending, or the counter message would leave a stale transaction behind. RowSave::begin still calls abandon() first. HeaderSave::begin will no longer do that, so I need to check that open() on an already-pending transaction rolls back or replaces it, and does not nest or throw. The catch blocks that call abandon() and rethrow stay the same.

Tests should check these things:
- A row without CodArt returns a Warning message, and pending() is false afterwards.
- Changing the principal of an order with rows returns a Warning message with principalChangeRefusal(), and pending() is false.
- A busy database gives the counter message with nothing pending.
- commit() before begin() is a no-op, and after commit() pending() is false.
- Calling begin() twice in a row leaves exactly one transaction open.
- The duplicate and header-check messages keep their current icons.